The Relatórios menu has no entry for received accounts per client. A user can see "Contas a Receber - NOTINHAS..." but cannot look up what a given client has already paid. Add a "Contas Recebidas - Por Cliente..." menu item that opens a screen for that lookup, so the received-payments history can be checked per client.

Menu entries are identified by the inline QString constants in this header. Each one is an object name with an "Mi" prefix, such as ReceberNotinhas for "MiReceberNotinhas". The menu builder refers to these constants when it creates the items, and the wiring code refers to them when it attaches actions. There is no constant yet for a "received, by client" report, so no item can be built or wired. I will add RecebidasCliente with the object name "MiRecebidasCliente", right after ReceberNotinhas. That keeps the header in the same order as the item list in buildEntries, where the new entry goes under relatorios. I am using a named constant rather than a literal at each call site because every other entry does it that way, and a shared name keeps the builder and the wiring from drifting apart.

Other code has to change with it. buildEntries needs the new item labelled "Contas Recebidas - Por Cliente...". The app wiring has to connect the entry to sales::showReceberBCliente. The screen-visitor list should include TFmReceberBCliente. A test should check that the menu contains an item with object name "MiRecebidasCliente" under Relatórios and that triggering it opens the new screen.